A definition line whose values only partly scan, such as "Radius: 2440 abc", is now dropped whole, so the good leading values are lost. The values that scan before the bad one should be kept. The bad one and those after it should stay unchanged, with a message naming which value failed.

Today `floats(count)` collects all `count` values into a vector, or returns none with a "needs N numbers; the line is ignored" message. Every caller then copies the vector into its fields. That makes each line all-or-nothing. I want per-field behaviour, so the reader should write straight into the caller's fields. It will take an initializer list of float pointers, stop at the first value that does not scan, report that value's position, and return whether every field was set. That also removes the vector-to-field boilerplate in the Radius, Magnitude and Color handlers. A one-value double reader, `readFloat`, replaces the planet's local `readValue` helper. The satellite helper keeps its shift, which it adds only when the read succeeds.

"Ring:" is the exception. A half-set ring would build a wrong mesh, so I read the two radii into locals and commit them, and rebuild the mesh, only when both scan. The tests should pin down that radius 2440 is kept while the polar ratio stays 0, that "Ring: 5 x" leaves the ring at 3 and 4, and that Earth's color is partly set.